Help projects now have a target, either the Pascal edition or the C++ port. The compiler verb can take it, and the project settings dialog lets you pick it. The `quillon project NAME` command can do neither: it cannot show a project's target, and it cannot change it. Anyone working from the command line or scripting project setup has to edit project.ini by hand. The command should accept `--target cpp|pascal` to set the target and save it, print the current target along with the other settings, and reject any other value with a clear usage message.

Today verbProject parses a fixed set of options: description, copy-help, copy-symbols, pascal-files and resource-files. It looks up the project with findHelpProject. If any of those options is present, it applies them through `set` and calls writeProject. Otherwise it prints each field with `say`. TProjectInfo now carries a `target` field, which defaults to Pascal. rewriteForm writes "Target = C++" only for the C++ port, and readKey parses it back. So the command is the only front end that still ignores the setting.

I'll add "--target" to the parseArgs option list and extend the usage string. I'll parse the value with parseHelpTarget before touching the project, keeping the result in a std::optional, so a bad value fails early with "--target takes cpp or pascal" and nothing is written. I'll use the same message the hc verb uses, so the two commands read alike. The alternative would be to validate inside the `set` lambda path, but that runs after the project is loaded and mixes string-length cutting with enum parsing. A separate optional is cleaner. When present, I'll assign `info.target = *target` next to the other setters before writeProject. The show branch gets a "Target:" line built from helpTargetName, aligned with the other labels. projectVerbUsage needs the same `[--target cpp|pascal]` text.

One edge case: a Pascal project written back keeps its section without a Target key, because rewriteForm only emits it for C++. Switching back to pascal should drop the line. I still need to check that writeProject replaces the whole section rather than merging keys. Another question is whether the target should apply to non-helpfile project types. The dialog shows the choice only for ptHelpfile, but the command will set it regardless. That is probably harmless, since the field is only written when it is cpp.

A test should pin down several things. Setting cpp should persist, so a later show prints the C++ name. Setting pascal should restore the plain section. An invalid value should return usage and leave project.ini unchanged.